Several UI test files and the soak driver each carry their own copy of the helper that types a file name into a file dialog and confirms it. The copies have drifted apart. Some wait for the dialog to become active and fail the test when it doesn't. The soak one sets the text directly and never activates the dialog. On a shared display, another program can keep the activation, and the convenience shortcut test then fails even though the file still opens or saves. Every caller should drive file dialogs the same tolerant way, and the check should stay on the actual result.

In this test file, `Confirm` casts the modal widget to a `QFileDialog`, goes to the path's folder, and clears the name box's completer. It then activates the dialog and does `EXPECT_TRUE(QTest::qWaitForWindowActive(dialog))`, then types the name and presses Return. The picture-commands test has a nearly identical `TypeFileName`, and the soak driver has a weaker one that calls `setText` with no activation. The `EXPECT_TRUE` is the problem. When another window on the display holds activation, the expectation fails, even though the typed name usually still arrives and the later `EXPECT_EQ(ImageWidth, 120)` and `QFile::exists` checks would pass.

I'm moving one `TypeFileName(QDialog*, const QString&)` into the main form fixture, next to `WhenDialogOpens`, and deleting the local copies. I could instead keep `Confirm` and just relax its expectation, but then three copies would keep drifting. The shared version still tries to activate and waits a bounded time, but it ignores the result. The callers' own assertions on what happened are the real check. It takes a `QDialog*` and does a `qobject_cast` to `QFileDialog` with `ASSERT_NE`, so a wrong dialog fails cleanly instead of going through a bad `static_cast`. Here I wrap the `QWidget*` from `WhenModalShows` with `qobject_cast<QDialog*>`. The soak driver now includes the fixture header. Its old early `reject()` when the name box was missing becomes an assertion.

The setDirectory-then-type order and the completer removal stay, because the folder listing arrives late and can change the text or swallow the Return. The tests should still pin down the outcomes: the opened photo's width, and the saved file existing in the chosen folder. They should not pin down whether activation succeeded.